The fuzz target for the headless input script only exercises the parser and the scripted keyboard and mouse input. The same script also carries dialog answers and form actions that drive headless forms, and none of that is fuzzed. Arbitrary text can reach form code that sets values on lists, sliders, checks, edits, memos and scrolls, clicks buttons, runs timers, closes forms and answers colour and file choosers. That code should be fuzzed too, against a form that covers every control kind and a controller that reacts badly: refusing OK, hiding pages and changing other controls.

Today LLVMFuzzerTestOneInput parses the input into a script, feeds it to HeadlessInput in a loop that takes events and the wheel, sleeps the clock by 16 ms and clears the events, and then returns. The parsed script.dialogAnswers and script.formActions are never used, so HeadlessForms and HeadlessDialogs get no coverage from fuzzing. Those paths parse control ids and values out of user text and apply them to controls of many kinds, which makes them a good fuzz target.

I'll keep the fuzzer self-contained: a SampleForm builder and a Controller in an anonymous namespace. The form gets two pages, "p" and "q". Page "p" holds one control of each settable kind: list, slider, check, edit, memo, swatch, scroll, label and picture. Page "q" holds a check, and an "ok" button serves as the default button. A 50 ms timer makes Timer fire. Each control gets two items and a maxLength of 4, so the edit-length and list-index bounds actually come into play. The controller is adversarial on purpose. Changed rewrites "p.label", Clicked toggles the visibility of page "q" and refuses every other click, Timer flips a bit of "p.scroll", and CloseBox refuses when clicks % 3 == 1. Scripts can then hit controls that just became hidden, OK refusals and refused closes, which are the states most likely to break.

After the input loop I create a HeadlessDialogs with the dialog answers and an ostringstream sink. I give it to HeadlessForms together with the clock and the same sink, so a question asked from a form draws on the shared dialog queue. I run the form at most 4 times while forms.ActionsLeft() is above zero. The cap stops a script from running forever if actions are never used up. The check stops the loop once the script has nothing left. Each round builds a fresh form and controller, then calls ChooseColour and ChooseFile. Those probably draw on the dialog answers through the new HeadlessDialogs::TakeAnswer, which has to exist for this to build.

What the fuzzer should pin down is that no action line, dialog answer or mix of the two crashes or trips a sanitizer. That includes unknown ids, values that do not fit the control, actions on hidden controls and extra answers for the choosers. The output goes to a stream that is thrown away, so only memory and UB errors count as failures.